Converting an image buffer to the BYTE or CHUNK allocate type hands the source straight to the allocator's copy, which cannot read planar buffers. So converting a planar image to either of those types does not reliably keep its pixels. CopyImageBuffer already handles planar buffers for the same kind of move. Conversion should carry pixels over unchanged from any source layout to any target layout, and both paths should behave the same.

ConvertImageBufferAllocateType has three branches. For a BYTE target it calls copyBufferData from pSrc directly into the lock pointer. For a CHUNK target it allocates a packed temporary, sized at least one byte even when qwSize is zero. It copies the source into that block and then the block into the new buffer. For a PLANAR target it calls CopyPlanes. The two non-planar branches never check the source's type. The comment on MovePacked says the allocator's copy cannot read planes, so a planar source converted to BYTE or CHUNK probably gives wrong pixels or a failure.

CopyImageBuffer already solves this with MovePacked and its own packed temporary. Rather than copy that logic here a second time, I want one shared routine. It should take the allocator, a source of any layout, the locked target and its data pointer, and move the pixels into the target. The planar merge and split must go with it, and both callers should use it. The file-local MovePacked and both hand-rolled temporaries then go away, along with the memory and new includes. The banded row helper in the kernels header probably moves next to the shared routine, but that still needs a look.

The null lock pointer must still give E_POINTER. The zero-size case deserves care, because the two old temporaries treated it differently. In CopyImageBuffer, bCopyTo false sends pixels from the destination into the source. Tests should cover planar to BYTE, planar to CHUNK, and BYTE to CHUNK conversions with identical pixels. They should also check that CopyImageBuffer gives the same results in both directions.